The reader's memory use should be measured against less's, counting both peak resident memory and private dirty pages. Today, parsing a decimal pulls extra library code and libm into the reader just to turn digits into a double. That adds to the reader's footprint. The reader should get the same correctly rounded value with a smaller footprint.

Today ScaledValue builds a string of the form "0.<digits>e<scale>" and hands it to std::from_chars. It returns infinity when scale is above 39 and 0 when scale is below -50. from_chars gives a correctly rounded double, but it drags library code and libm into the reader. The bench is about to compare the reader's peak and private dirty memory with less's, against targets of "<= 1.25" and "<= 1", so that extra code counts. strtod gives the same correctly rounded result from code the C library already has. The catch is that plain strtod follows the current locale's decimal point, and a non-"C" LC_NUMERIC would misread the ".". That is why I use strtod_l with a static locale from newlocale(LC_ALL_MASK, "C", ...), which allocates nothing.

If newlocale fails, I fall back to std::strtod. That is still correct as long as the program never changes its numeric locale, which probably still needs a check. The headers change: <charconv> goes, and <clocale> and <cstdlib> come in. A test should pin down that ScaledValue returns the same bits as before for ordinary digit and scale pairs, including rounding near halfway. It should also cover both scale bounds and hold under a comma-decimal locale.